The dialogs and panels, the add-station window among them, do not take the program's settings store from whoever creates them. Each window should use the one store its creator supplies. Then the store can be chosen in one place, and tests can give a window its own store instead of the shared one.

Today addstation is built from a parent widget alone, so its constructor has no handle on the program's settings. It probably builds its own QSettings wherever it reads or stores things like its window rectangle and default-user state. That ties each window to a single store. It also keeps tests from using a scratch store. I want the creator to hand the store in, and the window to keep it as a reference member, settingsStore. The store lives for the whole program, so a reference is enough; a raw pointer would only add a null case nobody needs. I place the new parameter before the defaulted parent so parent can stay optional.

The same pattern has to go through the other windows: PreviewWindow, ChooseURL, ChooseName, ShowViewFinder, MicPopup, choosevideoio, swupdate, Upload, ServiceDialog, LiveBase and Options. Every place that constructs addstation must now pass the store, and the constructor's initializer list must bind settingsStore to it. In the source file, reads and writes still need checking so they go through settingsStore. A test should build addstation over a temporary store. It should check that its geometry and choices land there and not in the default store.